The connection-info class writes its fields out in two places: once for the full attribute stream, which includes the password and the checksum, and once for the proof text, which leaves those two out. Both lists are written by hand and must keep the same fields in the same order, so anyone adding or reordering a field has to remember to change both, and a slip silently changes one output and not the other. I want a single definition of the field order, with both outputs staying byte-for-byte what they are today.

Right now proofText builds a fresh rcAttrStream and adds StrUserName, then the optional group name, umask and host UUID (each behind its has-flag), then process name, process id, host name, IP address, serial, timestamp and ULongVersion. toAttrStream resets attrs_ and adds the same sequence, except that StrPassword comes straight after the optional host UUID and IntCRC comes straight after IntTimestamp. Apart from those two entries, the lists are identical, and the only guard keeping them in step is attention. Since crc_ is recomputed in setPassword via generateCRC, the proof text probably feeds that checksum, so drift between the two would matter.

The cure is one private const member that writes every field into a given rcAttrStream in the fixed order, with a withSecrets flag that, when false, skips the password and the CRC at exactly their present positions. proofText calls it with a local stream and false; toAttrStream resets attrs_ as now and calls it with true. I considered having proofText call toAttrStream and strip the two entries, but toAttrStream is non-const and mutates attrs_, and removing entries from a serialised stream is far clumsier than not writing them. Another option is two helpers around the secret fields, but that splits the order across functions again, which is what I want to end.

The helper is const and writes only to the stream it is handed, so passing attrs_ from the non-const toAttrStream is fine. The casts stay as they are: umask_ and crc_ go through static_cast<int>, and version_ goes through addUInt64Value. The optional fields keep their has-flag checks, and they sit before the password slot in both outputs, just as today. The header needs a declaration of the new private member next to validate, with a short note that it omits the password and checksum unless withSecrets is set.

A test should pin both outputs as exact strings for a populated object, once with none of the optional fields set and once with all of them, and compare them against the strings the current code produces. It should also check that the proof text contains neither StrPassword nor IntCRC, and that after setPassword the CRC still comes out the same as before.